Every delivered event runs a small script in the page. Today that script is wrapped in a function expression with a local variable, an if-check and padded spacing. That is more text than needed for something that runs once per event for each webview, so its size adds up under frequent events. The emit path also builds a map per call, although there is usually only one webview. The delivery script should be compact but behave the same: it still calls the page's listener dispatcher only when one exists, with the event name, the JSON payload and the listener ids. The bridge tests that match on this text need to follow the new spelling.

Right now delivery_script builds an immediately invoked function. It reads window['__internal_unstable_listeners_function_id__'] into a local `dispatch` and calls it only if the value is set, passing an object with spaced `event:` and `payload:` keys and then the id array. I can get the same guard from an optional call on window.__internal_unstable_listeners_function_id__. It yields undefined when the dispatcher is missing, just as the if-check did, and it needs no wrapper function. I'm also dropping the spaces around keys and braces. The event name still goes through js_single_quoted, and the payload stays raw JSON, so quoting doesn't change.

In EventHub::emit, ids are grouped per webview label through a std::map. Emits almost always reach one webview, so a short vector of pairs searched with std::find_if costs less than a map. Order now follows the order in which labels are first seen in m_page_listeners rather than sorted order. That should be harmless, because each webview gets its own script, but I'll look at where the scripts are dispatched to be sure. The header changes from <map> to <algorithm>.

Tests have to follow the new text. The BridgeTest event case finds delivered scripts by substrings such as "payload: 3 }", which become "payload:3}" and "payload:{\"n\":1}". The unit test on delivery_script should pin the whole string with an exact match instead of searching for a fragment, so that any regression in size or shape shows up. It should cover the optional call, the quoted name, the raw payload and the id list.